The `info` command shows only the well name, UWI and company, plus the log and depth details. It leaves out the well location and the other main header fields that the printed header names: field, province, country, licence, K.B. and ground elevations, and spud and T.D. dates. Users want both the text output and `--json` to show these, so they can identify a well without opening the full header.

Right now `runInfo` takes the well name, `hdr::Uwi` and `hdr::Company` from `m.header` and then goes on to log kind, depth record path and depth range. It reports nothing else from the header, even though the header holds field, province, country, licence, elevations and dates. The location text is already built elsewhere (`WellLocationText` in header/well_location.h), so I reuse it rather than put the location together again here. For the plain header fields, a small array of key/value pairs lets the JSON branch emit them all in a loop with `jsonString`. The text branch indexes the same array, so both outputs read one source. Values are passed through as stored text, not parsed, so blanks just print empty.

The test builds the demo well under a scoped home. It then checks that the JSON output has exact key/value pairs for location, company and every new field, including the double-spaced date strings. It also pins two text lines, Location and the combined "Elevations: K.B. …, G.L. …" line, so the column alignment and formatting stay fixed.